A smart cut or join of an H.264 source with open GOPs works only when the source carries its parameter sets in a configuration record with length-prefixed packets, as mp4 does. A transport stream, with start codes and its sets repeated in band on each key frame, is refused with "an open GOP whose key frame cannot become an IDR picture: its sets are in band". Such sources should be handled like mp4 ones. The export should copy everything but the seams, whether it goes into MPEG-TS or mp4, and the tests should cover it.

Today `SmartCut::scanStart()` builds an `AvcConfiguration` from the stream's codec parameters and hands it to `AvcIdrRewriter::setUp`. For a start-code stream that parse fails, so `follows` is false. The refusal then names "its sets are in band" whenever `m_nalLength` is 0. The rewriter itself only understood 4-byte length prefixes. Open-GOP sources from MPEG-TS therefore never reach the path that makes the recovery-point I picture an IDR picture and copies from it on.

Elsewhere the rewriter learns to take `m_sourceConfiguration` and the NAL length size (0 for start codes), and to take sets from packets as they come. The scan gets that from what `checkStream()` found, and the refusal just reports `scanner.why()`. My part here is the end-to-end test file. The existing `H264OpenGopsCopyAllButTheSeams` test keeps its case table inside the test and hard-codes ".mp4" for both the shared fixture name and the output.

I could copy the whole test body for a TS variant, but it is long: it makes the fixture, runs the cut or join, decodes stamped frame indices, counts copied pictures, checks the seams and compares audio duration. Instead I pull the case struct and the loop out into an anonymous-namespace `OpenGopCase` / `checkOpenGopCases`. The struct gets two defaulted strings, `from` and `into`, both "mp4". That leaves the existing seven cases unchanged when passed to the helper. The fixture name becomes "avc-gop250-open" plus "-cavlc." or "." plus `from`. The output becomes "piece." plus `into`. The SCOPED_TRACE gains both containers so a failure says which pairing broke.

The new test, `H264OpenGopsWithTheirSetsInBandCopyAllButTheSeams`, picks a subset that spans the variations rather than repeating all seven. It covers a CABAC cut from mid-GOP over the key frame into TS, and a CAVLC cut starting on the key frame into mp4, where the leading pictures are left out. It also covers both removals (two-range joins), one CABAC into TS and one CAVLC into mp4. Going into mp4 from a TS source matters because the written packets must be framed as the output expects, and the sets that arrive in band must end up where mp4 wants them. Going into TS keeps start codes throughout. The copied-picture minimums stay the same as for mp4 (150, 140, 240), since the GOP structure is identical and only the framing differs.

One edge case is that `sharedFixture` with a ".ts" extension has to produce a transport stream with the same spec. That probably follows from the extension, but I should confirm it. Another is that the existing assertions must all apply to TS too. Stamped frames at their places and copied pictures matching the source exactly should hold. Audio duration within a sound frame per range plus 0.005 should as well, though TS audio timing is worth watching when I run it.

What the tests pin down is that in-band sets and start codes no longer cause a refusal. The key frame is still rewritten to an IDR picture and most pictures are still copied byte for byte. Every seam decodes cleanly for CABAC into TS and for CAVLC into mp4.